Show names, update statuses, account ids, profile names and typed search text come from the service or the user, but our labels and tooltips treat them as markup. A name like "<b>BOLD</b>" shows up bold. An image tag in a cached name makes the panel load a local file at every start. Every label and tooltip that shows such text should display exactly the characters it was given, markup-looking or not.

Our skinned controls are plain QLabel subclasses: TColoredLabel, TImageButton, TImageSwitch and TLabel. Labels made through MakeChild and the form's Text helper are QLabels too. All of them keep QLabel's default text format, so Qt guesses whether a string is rich text and renders anything tag-like as HTML. Tooltips get the same guess, and QWidget has no format setting for them. Escaping at each setText call would touch many callers and is easy to miss. It also breaks any caller that feeds the same text elsewhere. I'd rather put each label into Qt::PlainText once, where it is built. A small MakePlain in a shared PlainText header can do it from the constructors. MakeChild can call it under an if constexpr check for QLabel bases. Text must create the label empty, make it plain and then set the text, since the QLabel(text, parent) constructor sets text before the format. For tooltips, a PlainToolTip helper has to return a string that Qt shows as the original characters, probably escaped and marked as rich text only when needed. The account form's idstr tooltip should go through it.

The widget test checks that the three skinned controls report Qt::PlainText. It also runs tooltip cases through Qt's own decision, mightBeRichText, then parses as HTML and takes the plain text. The cases cover the empty string, Chinese, "a < b & c", a bold tag, an image tag and a literal "&lt;", which must not collapse to "<". A main form test should then check the follow list, the update pop-up, search results, the library offer and the header's profile name.